A response document is checked against the schema only after it has been written in full: it is either held whole in memory and parsed into a tree, or read back from the disk once the file is closed. Large merged documents make this wasteful, and the check runs after the work it should guard. I want each response checked while it is being written, with the bytes handed over in pieces of any size as they are produced. The problems reported must be exactly those a whole-document check reports, and a refused document must never be delivered.

Today `ResponseSchema::validate` hands the whole byte array to `xmlReadMemory`, which builds a document tree, and then runs `xmlSchemaValidateDoc` on that tree inside `run`. If parsing fails, it collects the last global error. So a caller needs the complete document in memory, or it has to read the file back afterwards with `validateFile`. In the generator the schema check comes after the temporary file is written and closed. That means an extra pass over the disk, and the document is known to be wrong only once it is already there.

What I need is validation that follows the writer, so I am adding a `ResponseSchema::Stream` with `feed` and `finish`. It keeps its libxml2 state behind a private `State` so the header does not need libxml2. Inside, I create a schema validation context from the shared parsed schema and plug it into SAX with `xmlSchemaSAXPlug`. I then create a push parser with `xmlCreatePushParserCtxt` using the plugged handler and user data. Each `feed` becomes an `xmlParseChunk`, and the parser keeps only what it has not yet parsed, so no tree is ever built. Buffering the whole output and calling the old `validate` would work, but it keeps exactly the memory cost I want to remove. The file path probably pulls from its input, which does not fit a producer pushing bytes. The push parser fits that.

Because there is no tree, errors have no node to take a line from. I set a locator with `xmlSchemaValidateSetLocator` that reads `input->line` from the parser context, returning 0 when there is no input. Structured errors go to `collect` as before, and the parser keeps `XML_PARSE_NONET` and the silencing options. `validate` itself becomes a single feed followed by `finish`. Its output then matches the streamed output by construction, and the tree deleter is replaced by one that frees the parser context.

The edge cases are in `finish`. When the schema itself failed to parse, the constructor copies its problems and never creates a parser, and then `feed` does nothing and `finish` simply returns them. If the context, plug or parser cannot be created, I report insufficient memory. `finish` sends the terminating chunk and checks `wellFormed`, collecting the parser's last error if the document is not well formed. It then unplugs, which ends the validation, and asks `xmlSchemaIsValid`. If the document failed either check but nothing was collected, it adds "documento non conforme", so a failure is never silent. Calling `finish` twice returns the same list, `feed` after `finish` is ignored, and a zero size is skipped. The destructor unplugs only if `finish` never did, since the plug owns the handler it swapped out.

Around this, I need a device that passes the bytes on to the real target unchanged while feeding the stream. `ResponseGenerator::produce` then writes through it and checks `finish()` before flushing and closing. That way a refused document returns `faultText` and the old read-back after `close` goes away. `MergedResponses` includes the same device, so its write path probably needs the same treatment. That is worth a look when I touch it.

The tests should pin down equivalence. Reference documents must pass whole, from file, fed in 7-byte pieces that cut through tags, names and text, and through the device in 100-byte writes, with the written bytes equal to the input. Each spoilt document must give exactly the same problem list in pieces and through the device as the whole-document `validate`. That includes the line numbers now coming from the locator.